The member tables in the Alpaca telescope sources are not laid out the way the project's formatter would lay them out. Some entries run past the column limit. Others put the name on the opening line and the handler and flags on the next lines. Others are wrapped by hand in a different style. As a result, any later edit that touches these files picks up unrelated reformatting noise, and a formatting check in CI or in an editor would flag them. The source should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean and reviewable.

The kGets table builds each getter with get(name, kind, handler, flags). Most entries fit on one line or wrap before the handler naturally. Several, including "connected", "connecting", "description", "driverinfo", "driverversion", "name" and "supportedactions", are hand-wrapped with the name on the call's first line and the rest aligned under it. The "name" and "supportedactions" lines either overrun the limit or split the trailing BeforeConnect oddly. The formatter lays these out differently. For a call whose arguments include a multi-line lambda followed by more arguments, it breaks right after the opening parenthesis and indents every argument. When everything after the parenthesis fits on one continuation line, it packs the arguments onto that line.

I am applying the formatter's output rather than adjusting the wrapping by hand to some style I prefer. Anything else would be undone the next time someone runs the tool. For the same reason I leave alone entries the tool is already happy with, such as "declination" and "rightascension", even though they look superficially similar. The other sources need the same pass. The kPuts table gets the same break-after-paren treatment. One "slewtoaltazasync" line gets joined because it now fits. A long duration_cast return in the slew-limit helper gets split, along with the one-line fail() body and the lower_bound lambda in the shared header. Only files that actually differ from the formatter's output should change.

Nothing semantic may move. The argument order, the handler bodies, the flags (BeforeConnect, Waits, Plain) and the Arg descriptors all stay exactly as they are. The tables must stay sorted by name, because findIn relies on lower_bound and sortedByName checks the order. I must not reorder or merge any entries while reflowing. Comments such as the "major.minor" note inside the driverversion lambda stay inside their lambdas.

For verification, the build should produce identical behaviour. The existing tests of the getters and putters should pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards yields no diff, ideally enforced by a format check so the drift does not come back.